WordSeps, the set of word-separating bytes, is declared with a generic Set<uint8_t, 256> template. It needs a small, self-contained byte-set type that can be built at compile time and queried with either a char or a uint8_t, so callers can test membership without casts.

Right now the header declares WordSeps as an extern const Set<uint8_t, 256>. I want a dedicated Pascal-style "set of char" instead: a class holding four 64-bit words, 256 bits in all. Bit c lives in word c >> 6 at position c & 63. Contains, Include and Exclude are all constexpr, so the definition of WordSeps can be built as a constant expression from chained Include calls. I'm adding a char overload of Contains that casts to uint8_t first. Without that cast, a signed char holding a byte above 127 would index negatively. Include and Exclude return a reference so calls can be chained.

The definition of WordSeps in the source file has to be rewritten to fit the new type. Every user of Set's API needs checking too, since method names may differ. A test should check each listed separator: 0, LF, CR, blank, the double quote, #, %, the apostrophe, ( ) * + , - . /, : ; < = >, [ \ ] and the braces. It should confirm that tab and letters are not members. It should also cover the edges at bytes 63/64 and 255, and a high char value passed through the char overload.